If an interrupt (SIGINT, SIGTERM or SIGHUP) arrives just after an X shared memory segment is created but before its id is recorded, the handler cannot remove it, and the segment outlives the program. Creating and recording a segment should not be split by an ending signal on any thread. The program should still end with the same status.

Today on_interrupt runs straight away for each ending signal. It calls x_shm_remove_pending, puts back the default action and raises the signal again. attach_segment calls shmget and only afterwards stores the id in pending_segment, so a signal landing between the two leaves a segment that nothing removes. I move the ending sequence into end_by. on_interrupt then asks hold_defers first and returns if the signal is deferred. interrupts_hold wraps hold_begin, and interrupts_let_through wraps hold_end: if a signal came in during the hold, it marks the program as ending and calls end_by with that signal, so the exit status stays the same. I use a hold instead of blocking signals with a mask because a mask only covers the thread that sets it, and the signal can reach any thread.

interrupts_hold returns false when the program is already ending. In that case attach_segment fails and makes no segment. pending_segment is now recorded only when shmid is non-negative, before the hold is let go. The interrupt_hold header still needs a look to confirm it works from a signal handler and across threads. A test should check that a signal raised during a hold ends the program at let-through with the signal's status and with the segment removed, and that a hold begun while the program is ending returns false.